The new-connection dialog has no way to set TLS for a server connection. For PostgreSQL and MySQL, a user cannot choose how the connection is secured or point it at a CA certificate. With no choice, the connection falls back to an automatic default, and a user who wants to verify a remote server has no control at all. The dialog should let them pick a TLS mode and give a CA file path, and both should be saved with the connection. The choice should be optional and should never be saved for SQLite. The dialog should offer only the modes the chosen engine supports.

Today the dialog is built from the field table in connection_fields. It holds seven fields, with FIELD_FILE_PATH last. For server engines, rows_for lays out name, host with port, database, and user with password. Tab runs through those visible fields, so from the password field it wraps straight back to the name field. build_connection copies only the text fields and the parsed port, and the open() reset knows nothing about TLS. So neither a mode nor a CA file path can reach the SavedConnection.

I will add the CA file as a normal text field, FIELD_TLS_CA_FILE with key "tls-ca-file". That way it gets input handling, Tab order, the SetText semantic action and an accessibility node for free, and the server rows end with it. The mode is not text, so it gets its own control: a row of mode options placed just above the CA file. The layout places those options when it meets the CA file row and then adds an extra row height. For that reason card_height grows by two rows for servers. The count of options comes from tls_modes_offered(engine), which is five for PostgreSQL and four for MySQL, since "Verify CA" is PostgreSQL-only. SQLite gets no options at all. I could hard-code the mode list into the layout, but asking the engine for its modes keeps the layout, pointer hits and semantic actions in step.

I store the mode as an optional, where empty means automatic. Pressing the chosen mode again, by click or by "db.modal.tls:<key>" Activate/Toggle, clears it back to automatic. set_tls_mode drops any mode the current engine does not offer. set_engine calls it again, so switching to MySQL with Verify CA chosen falls back to automatic rather than keeping a mode that engine cannot use. open() resets the mode. build_connection writes the mode and CA file only when the engine is not SQLite, so a SQLite save leaves them empty even after the user typed a CA path and then switched engine.

Other parts follow from this. The accessibility tree gains a "TLS mode" group with one child per offered mode, plus the CA file field. That moves Save to index 10. Pointer-press handling must look up the tls_options rectangles against the offered modes, bounded by both sizes. Drawing needs the label, either automatic or plain TLS, and the selected option must be highlighted in the accent colour. Persisting the new SavedConnection members probably needs a look wherever connections are stored.

The tests should pin down several things. Tab goes password → CA file → name. The card is 512 tall with seven fields and five options for PostgreSQL, and the options row sits 56 above the bottom of the CA box. MySQL has four options and SQLite none. A save with nothing chosen gives nullopt, and choosing Verify Full with a CA path saves both. The selected option shows the accent pixel. Moving Verify CA to MySQL clears it, and re-clicking the chosen mode clears it too. A SQLite save drops both values. Finally, the accessibility ids and child counts should match the new layout.